Some constants in the image-reading code are still named with a "k" prefix, for example the file-size cap used when reading a JPEG whole into memory. The rest of the project uses Hungarian-style prefixes, "n" for numbers and "m_" for members. These names should be brought in line so a reader can tell a constant's kind from its name, like everywhere else.

This file defines kTailleFichierMax, a qint64 equal to 1LL << 30. LitFichier uses it to refuse files that are too big before reading them whole. LitTaille uses it as one of the conditions that stop it from reading further into the file. The "k" prefix is the odd one out: the file's own locals use nLu, cFichier and cErreur. I am renaming it nTailleFichierMax so it matches that style. I am not moving it into the LimitesImage namespace to share it, because each file keeps its own cap with its own comment. That stays a separate decision. It also keeps this change a pure rename, with the value and every comparison (>, >=, <=) left exactly as they are.

The same renaming is done in the files beside this one: nValeurMax, nTailleJpegMax, nCoteLimite and nPixelsLimite in LimitesImage, and the m_ prefix for TSourceOctets members. Anything outside those files that still refers to kCoteMax or kPixelsMax probably needs a look. Behaviour does not change, so the existing tests only need to compile and still pass, including the "fichier trop grand" error at the 1 GiB boundary.